The fake WebSocket connection used in tests only records which texts the code under test handed over. The real connection now takes each text with a spacing and holds it until that spacing has passed since the previous text. The hub also hands texts over ahead of their slot. So a test that checks the fake's sent texts sees things that would not yet be on the wire, and cannot check the pacing at all. Tests need the fake to accept the spacing and, on a test-controlled clock, report when each text goes out and which texts are out by now.

Today the fake stream's `send_text(text)` locks the connection, fails if it has ended, appends the text to `sent_`, counts down `sends_left_` and runs the send hook. The handshake is a plain `established_` flag. `push_text` and `complete_handshake` set it, and `hold_handshake` clears it. In the connector, the URL is assigned only in the branch that takes a prepared connection. Nothing records time, so `sent()` is the only view a test has.

The need comes from the pacing elsewhere. The stream interface's send now carries a spacing. The real connection keeps `last_text_` and waits on a timer until `last_text_ + spacing` before writing. The hub hands texts over up to its hand-over margin ahead of their slot. The fake has to override the two-argument `send_text`. I add `using WsStream::send_text` so the single-argument form stays visible on the fake; the base probably supplies it with a default spacing. Once texts go in early, "handed over" and "on the wire" become different things, and tests need the second.

I could make the fake delay its own acceptance, but that would change `sent()` and when the send hook fires, and existing tests rely on both. Instead I record each text's spacing and hand-over time next to `sent_`, and compute wire times when asked. A text goes out at its hand-over time, but not before the handshake completed, and not before the previous text's wire time plus its own spacing. Like the real connection, this measures spacing from the previous text's write, not from its hand-over. The clock comes from the connector through `set_steady`, so a test can drive it. Without a clock, `now()` gives the default time point. Then the hand-over and handshake times collapse to that point, but any nonzero spacing after the first text puts that text and all after it past it, so `sent_by_now` can fall short of `sent()`. `sent()` keeps meaning everything handed over.

Edge cases. While a handshake is held there is no established time, so `wire_times` returns nothing; those texts are not on the wire. The established time is stamped when the connection moves from held to open, or at connect when it is not held, so later pushes do not move it. `hold_handshake` resets it. The connector now sets the URL, clock and established time for new and prepared connections alike, which means taking the connection lock outside the else branch. A connection that is not held counts as established at connect. In `sent_by_now`, I compute the times before copying `sent()`. Texts only ever get appended, so the copy is at least as long and indexing it by the times stays valid. `now()` expects the mutex to be held, so `sent_by_now` takes the lock just to read the clock. The real connection skips pacing while `going`; the fake does not model closing, which should be fine for these tests.

Beyond this file, the header needs `<chrono>`, the new members and declarations, and `set_steady`. Hub tests that assert on what went out should probably move to `sent_by_now` where timing matters.

Tests should pin these down with a stepped fake clock. A text handed over early shows in `sent()` but not in `sent_by_now()` until the clock reaches its slot. Spacing stacks from the previous wire time, not from the hand-over. Texts sent behind a held handshake have no wire times until completion, then start at the completion time. With no clock set, only the texts before the first nonzero spacing after the first text count as sent.